Right now the bound just before the smallest integer key is the lowest key, and the bound just after the largest integer is the highest key. SQLite orders reals, text and blobs beyond the integers, so a range cut at the ends of the integers swallows those keys or loses them. Such a range should instead stop right at the integer edge, with a bound of its own, and leave the other kinds of key outside it.

Today `justBefore` and `justAfter` on an integer key return the neighbouring integer. At `Smallest` they fall back to `lowest()`, and at `Largest` to `highest()`. The header comment and the `isFollowedBy` comment both say the same thing: lowest is followed by the smallest integer. That only holds if integers are the only keys. In SQLite, reals, text and bytes also sort against integers, so the ends of all keys are not the integer's neighbours. I will only step to the next integer when one exists, that is when `m_integer` is above `Smallest` or below `Largest`. At the edges the key goes through the general bias path, the same way a text key does, and gets a biased bound of its own. Stepping back with `justAfter` or `justBefore` then returns the key itself, so the special case in the test, where the lowest or highest key stood for any table, goes away. The comments in the header and in `isFollowedBy` need rewording to match.

The tests should check that the smallest integer's before-bound and the largest's after-bound both lie strictly inside lowest and highest. They should also check that returning from either bound gives the key back. In the bookmark list tests, toggling min and max now leaves pieces at both ends, shown as `min-` and `max+` to mark the biased bounds, and clearing has to cover lowest to highest rather than min to max. Text key ranges cut around a record are worth adding as tests too.